The command-line tool reads a project and solves the tree on its own. The editor instead loads and saves a project through its document. Because of that, a file analysed or rewritten from the command line may not match what the editor shows for the same file, and a rewritten file may differ from what the editor would save. The tool should load and save a project exactly the way the editor does, so both always agree.

Today main builds a bare CDecisionTree and fills it with CProjectFile::Read. It then runs CDecisionSolver over the root with a no-op callback to roll the values back. When writing to a file, it calls CProjectFile::Write on that tree with result.projectName. The editor window owns a CProjectDocument, and its GetTree and project name come from that document. The analysis panels now also take the document instead of the window. So the tool has its own copy of the load-and-solve steps, which can drift from the editor's. The fix is to hold a CProjectDocument, read through document.Read, and take a reference from document.GetTree(). The CDecisionSolver include and the explicit solve go away. This assumes the document's Read rolls the tree back from its inputs as the editor shows it, which I still need to confirm. File output goes through document.Write.

The root-null check, the dropped-nodes guard that stops a lossy save, and the standard-output path stay. WriteToStandardOutput still takes the tree and result.projectName, so I should check that this name matches what document.Write would record. A test should read a project with the tool and compare its solved values with the editor's. It should also check that a rewrite to a file gives the same bytes as an editor save.